Polygon::turnedBox only takes an angle, so a caller that already has cos(theta) and sin(theta) cannot use it. rotateAbout already accepts the cosine and sine. turnedBox should accept them too, and its box should still match the turned copy bit for bit.

Right now turnedBox(c, theta) works out std::cos(theta) and std::sin(theta) itself and feeds them to its turned lambda. Meanwhile rotateAbout has an overload that takes cosTheta and sinTheta directly. A caller doing several turns or box checks for one angle has to pass theta in and pay for the trig again. I'll change the signature to take cosTheta and sinTheta and drop the internal trig. I'll also update the header comment to say the values are cos(theta) and sin(theta).

I could add this as an overload beside the angle form, the way rotateAbout has both forms. But a single entry point keeps the bit-for-bit promise in one place. The empty-polygon early return of BoundingBox() stays. The existing test has to change: it should pass std::cos(angle) and std::sin(angle) and keep checking every edge against turned.box() with sameBits. That only holds if rotateAbout(c, theta) produces the same cos and sin values. The empty-polygon case should get the same treatment. Any other callers of turnedBox still need a look.